When a channel file is built, the address for a file below the site folder copies each path part into the URL unchanged. Names containing "#", "?", "%", "\", control characters or non-UTF-8 bytes then produce broken addresses that cut the path short or change it. These characters should be percent-encoded so the links point to the real file.

Right now LocalPathToUrl joins the parts of the path below the base folder with "/" and appends each part as it is. A "#" or "?" in a file name ends the path in any browser, a "%" gets read as an escape, and a "\" is probably treated as a separator. Control characters and raw bytes from a non-UTF-8 name, which seem to arrive as lone surrogates DC80–DCFF, also go straight into the text. I want one helper that encodes a single part, and I will call it per part inside the existing join loop so the "/" separators are left alone. Blanks and ordinary non-ASCII letters stay as they are, so existing output like "a b/é.cdf" does not change.

For encoding, a surrogate byte becomes that byte exactly (%E9), not its UTF-8 form. The characters "#", "?", "%", "\", below 0x20, and 0x7F are encoded as single bytes. C1 controls 0x80–0x9F are written as their two UTF-8 bytes, so U+0085 becomes %C2%85. Hex is upper case. The tests should cover each of these: "\" now comes out as %5C, plus a name like "#1?%" in a directory, the E9 byte, a tab, and U+0085. A channel-level test should check that picked names end up encoded in the HREF attributes.